Dates and times are turned into text in three separate places: the date-time value formatting, the ODBC value text, and the log timestamp. Each has its own digit-writing code with its own handling of unusual values. The ODBC path writes years beyond 9999 in full, because PostgreSQL returns them. The value formatter falls back to printf, and the log timestamp always uses printf. All of these should share one way of writing dates, times and fractions. The output should stay the same, and each path should keep running fast on every date of every row.

Right now the date-time value formatter has a local PutDigits that writes a fixed number of digits. It gives up on negative values or values that need more digits and lets snprintf write the whole field instead. FractionText pads the nanoseconds to nine digits and then keeps a count clamped to the range 0 to 9. The ODBC DateTimeText has its own lambda that writes digits into a 64-byte buffer. It switches to std::to_string for years outside 0..9999 but does no range check on the other fields. LogTimestamp in the clock code uses a single snprintf. That is three copies of the same job, each with slightly different handling at the edges.

I want one small set of helpers in platform: AppendDate, AppendTime, AppendFractionDigits and AppendPadded. Each one appends to a std::string, so callers can reserve once and build the text in place. FormatDate, FormatTime, FormatDateTime and FractionText become thin wrappers. The fractional FormatDateTime appends the dot and digits directly instead of joining two temporary strings. DateTimeText and LogTimestamp call the same helpers. I prefer this to moving PutDigits into a header. Its return-false-then-printf contract pushes every caller to keep its own fallback, and that duplication is what I want to remove. The helpers themselves have to keep the fast path and handle wide years, writing them in full as the ODBC code does now. They also have to keep the 0..9 clamp on the fraction count that FractionText applies today.

There is one edge case in DateTimeText. It tests nanosecond != 0 but writes nanosecond % 1000000000. A nonzero multiple of a billion therefore writes nine zeros, and the trailing-zero loop strips them back to a bare dot. I will compute the reduced fraction first and test that, so no dot appears without digits. With a nonzero fraction, find_last_not_of('0') always lands on a real digit, so erasing after it is sound. The includes for algorithm and cstdio in the value formatter and cstdio in the clock code can then go. Whether other files still rely on those includes needs a look.

A test on DateTimeText should fix the exact output for date only, time only and both. The cases are: an ordinary timestamp without a fraction, year 1 with a single fraction digit, the 9999-12-31 23:59:59.999999999 upper edge, a fraction with leading and trailing zeros, and year 12345 to cover the wide-year path.